The store hands sites, rigs and panoramas to the state routes as loose JSON rows. Every caller digs values out by key, guesses at types and fills in defaults. A malformed or foreign value in one of those tables reaches API replies in whatever form it happens to have. Callers also cannot rely on an id being a number or a timezone being text. I want the setup records read back as typed records with checked columns. The routes should keep producing the same JSON shapes for state, site and panorama replies, so clients see no change.

Right now the state routes treat whatever `db.sites()`, `db.rigs()` and `db.panoramas()` return as plain Json. `panorama_summary` pulls each member with `p.at(...)` and `p.value(...)`. It runs `active` through `is_truthy` and falls back to 360.0 for a null fov and "obstacle" for an empty paint mode. `select_panorama` compares `p.at("id")` against the selected id and has to call `get<std::string>()` before it can pass the id to `update_panorama`. `stored_site` scans a Json array matching `site.at("id") == sid`. `sent_or_stored` looks up a key by name in an object that might be null. Each caller re-decides what a row looks like. None of them catches a value of the wrong type; it just flows into a reply.

The database layer is moving to typed `Site`, `Rig` and `Panorama` structs. Those are built by a row reader that throws on an unexpected value in a TEXT or id column. Since the store's accessors change their return types, this file has to follow. I'd rather adapt the callers to the struct fields than wrap the vectors back into Json at the store boundary. Wrapping back would keep every stringly-typed lookup here and throw away the checking the new reader gives.

`panorama_summary` takes a `const Panorama&`. It reads `id`, `name`, the three angle fields and `fov` directly, and reports `active` as `p.active != 0`. That matches the truthiness the old code applied to the integer column. The fov fallback stays on `is_null()` because fov is still a Json cell. `paint_mode` is now a string, so "obstacle" is used when it is empty rather than when it is not truthy. For a string those are the same test. `select_panorama` becomes a simple comparison on `p.id` and `p.active`.

For site updates, `stored_site` returns `std::optional<Site>`. It moves the matching element out of the temporary vector. `sent_or_stored` collapses to: the sent value if present, else the stored optional string turned into Json. `opt_json` from the shared json values header does that conversion, giving null for nullopt, which keeps a new site's timezone and pano_id null as before. In `api_add_rig` the pixel size no longer needs converting to Json first. I pass the unwrapped double to `pixel_size_ok` and the optional double straight to `add_rig`, which probably means both take or accept an optional or double now; that needs a check against their declarations.

Where a route or the state document still hands out the whole list, I wrap it explicitly with `Json(...)`. That is `st["sites"]`, `st["rigs"]` and the `/api/sites` handler. It relies on the JSON conversion for these structs, which I expect lives in the backup setup header I include. That conversion must emit the same member names and value forms as before. One case is a whole longitude that has to stay real, as the store tests already show with "[47.5,11.0,900]". Another is a null `pixel_um`.

Tests at the store level compare the typed vectors and the exact dumped numbers. At this level I want the `/api/state` and `/api/sites` bodies to stay byte-identical to the old ones. I also want a panorama with an empty paint mode summarised as "obstacle" and a null fov as 360. Updating a site without sending a timezone should keep the stored one, and an unknown site should get nulls. A rig added without a pixel size should store null.